Three test files each carry an identical private copy of the helper that sets TZ for one test and restores the previous value. These copies can drift apart, and every new time-zone-sensitive test would need yet another one. The tests should share a single helper.

The DateTime test file defines, in an anonymous namespace, a ScopedTimeZone class. Its constructor saves the current TZ value if there is one, sets the new zone and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The IdDateTime test file and the message header test file hold the same class, line for line. I am moving it into one header under the tests' support directory, next to the shared Dovecot suite fixture that the POP3 and CLI tests are moving to. Each test file then includes that header and drops its own copy.

Test call sites stay as they are. The helper's name and constructor argument do not change, so existing uses like ScopedTimeZone with kMoscow or kUtc should still compile. The shared header has to pull in std::optional, std::string, cstdlib and time.h on its own, because each test file includes it before its own standard headers. It also needs to put the class where every test can see it, probably in the varnok namespace. If the header uses an anonymous namespace instead, each test file gets a separate copy and nothing breaks. The time-zone tests themselves pin down the behaviour, so no new test is needed. What I need is for them to build and pass unchanged, including restoring TZ afterwards.